The usage text of kr370-cli lists each command only with its arguments, such as "read START COUNT" or "settings FOLDER". It never says what a command does. A user who does not already know the tool has to guess, for example that "archive" reads a local file and needs no link, or which way "params" copies data. Each command in the help should get a short one-line description, aligned in a column like the link options' text below it, so that the help reads as a single table and stays readable when a synopsis is long.

Right now Usage() walks kCommands and prints two spaces, the command name, the usage string if it is not empty, and a newline. The Command entries carry only a name, a usage synopsis and a handler, so there is nothing to print as a description. The fix has two parts. Each table entry gets a short description, which means adding a field to the Command struct in its header. Then Usage() pads every line out to a fixed column before appending that description. I want the column to match where the link options' descriptions start, which I take to be 27. LinkOptionsUsage() still needs a look to confirm that, because the two sections should line up.

I build each line as a string: the indent, the name, and the synopsis when there is one. If the line is short enough I resize it to the column with spaces. If not, I break it and start the description on a new line, indented to the same column. The check is line.size() + 2 > kDescriptionColumn, so a synopsis keeps at least two spaces before its description, and anything longer wraps. A wrap is needed, not just a truncation or a narrower column, because "params" and "live" have long synopses. Widening the column to fit them would push every other description far to the right and break the match with the link options. An empty usage, as with "identify", still works because the append is skipped.

A test should check a few exact lines. A short command should have its description starting at column 27. A long one such as "params" should have its description on the following line after 27 spaces. Every command should appear exactly once. Any test that compares the old help text verbatim will have to be updated.